The SQLite connection names its engine in two separate ways. Error mapping is tagged with the `Engine` enum and statement translation with the `Dialect` enum, even though the ODBC side now works from one engine description. The two can drift apart. The SQLite backend should take both its error-mapping identity and its translation dialect from a single description of the embedded SQLite engine.

Today three places in the SQLite connection code fix its identity separately. `Code` builds its `EngineError` with `Engine::kSqlite` before handing it to `OracleCode`. `ExecuteImmediate` and the prepared-statement path each call `Translate` with `Dialect::kSqlite`. The ODBC connection has moved to an `EngineDescription` from "db/Engine.h". There, the `errors` field feeds `EngineError` and the description stands for the whole engine. An embedded-SQLite description should play the same role here, so the SQLite code reads `kEmbeddedSqlite.errors` for error mapping and `kEmbeddedSqlite.engine` for translation.

I could keep the two enums side by side, but that would leave two tags that must agree by hand. I still need to check that `kEmbeddedSqlite` exists in the engine header, that this file includes it, and that `Translate` accepts whatever type `.engine` holds. The behaviour should not change. A SQLite syntax error should map to the same Oracle code as before, and translated text should be the same for both immediate and prepared statements. A test should pin down both of those, plus the no-handle path in `Code`, which falls back to `sqlite3_errstr(rc)`.